The tests for the byte-level text helpers (the UTF-8 check, the non-ASCII scan and UTF-8 appending) are spread over unrelated test files. One sits in the line-finder and substring-searcher tests, and another sits in the Qt codec tests. Each helper's tests should live with the rest of its own suite, so a failure points at the right place.

This test file covers CLineFinder and CSubstringSearcher. At its end it also has a second anonymous namespace holding TextBytesTest.Utf8CheckSeesPastLongAsciiRuns, and it includes TextBytes.h only for that test. The test loops over ASCII runs of length 0 to 19 around valid and invalid UTF-8. It checks that FindNonAscii returns the end of a pure-ASCII range, and it checks the bytes AppendUtf8 writes. None of this concerns line finding or substring search. The malformed-sequence checks are filed under LogTextCodecTest in the Qt test file, even though IsValidUtf8 is not a Qt function.

I'll move both tests into the TextBytes test file beside the ReadingOf tests. I'll keep their bodies unchanged so they assert the same things, and remove the copies here and in the codec file. Once this test is gone, the TextBytes.h include here is unused, so I'll drop it. Because both suites will be TextBytesTest, I need to check that nothing else in the TextBytes file already uses those two test names.